Several tests in the registry store's test file call SQLite and throw away the result code. They set a busy time-out on a second connection, or commit another connection's transaction, from the main thread or a helper thread, and never look at whether it worked. When one of these steps fails, the test goes on and later fails with a puzzling assertion about a value or a wait time, or passes for the wrong reason. Each such call in these tests should have its outcome checked, so that a failure points at the step that actually went wrong.

In DataQuerySeesACommitOfAnotherConnection, the test opens `other`, sets a 5000 ms busy time-out and ignores the return, then runs the UPDATE. In WriteWaitsForAnotherWritersLock, a `committer` thread sleeps 300 ms and runs COMMIT on `other`, and the result is lost inside the lambda. In WaitingWriteStallsNoReader, the main thread commits `other` with the result ignored. If any of these commits fails, the later checks on `status`, `waited_ms` and the final value "2" fail, or the writer is left hanging, and nothing says that the commit was the cause. The store code is getting the same review, with calls whose results really don't matter marked `(void)` and commented, so the tests should not leave ignored results of their own.

For the busy time-out I use BOOST_REQUIRE_EQUAL against SQLITE_OK, as the OpenConnection just before it does, since the UPDATE that follows makes no sense without it. For the COMMIT in the main thread a BOOST_TEST is enough, because the test still has to join the writer and reset `other` afterwards. A REQUIRE would leave the function while `writer` is still joinable, and std::thread's destructor would then terminate the run. The committer thread is a different case. A Boost.Test assertion off the main thread is not something I want to rely on, so I store the result in a local `committed`, start it at -1 and capture it by reference. I check it only after `committer.join()`, which ensures the write is seen.

The checks must stay non-fatal until the join and the reset are done. What the tests should pin down is that the other connection's commit succeeds, and the timing and value checks still apply whether or not it does.